The C++ sources, tests included, don't follow one layout. Function and constructor bodies open their brace on a line of its own, Qt access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. Short loop bodies are sometimes squeezed onto the loop line. Trailing comments on neighbouring lines don't line up, and stray double blank lines remain. I want every file in one consistent, tool-enforceable style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the report PDF test and its neighbours follow a hand-kept style. Every free function and member definition, such as renderRegion, pdfInfo, inkBounds, makeTarget, noise and each tst_ReportPdf slot, puts its opening brace on the next line. The `private slots:` and `private:` labels start at column zero of the class body. A few statements overflow the width the rest of the code keeps to, for example the long QStringLiteral chain that builds the `where` message in placement, the tlWindow construction and the PDF version check in cardsOverPageDrawing. The same habits appear in the Graphic code, the shapes test and TGBasePanel, so this is a project-wide matter, not one file's.

The cause isn't a bug. Nothing formats these files mechanically, so each author's habits accumulate. That's why I don't want to hand-edit just the worst lines. Without one rule applied everywhere, the drift comes straight back. So I'm reformatting whole files the way an automatic formatter would, and I'm leaving the rule's configuration to settle where the project keeps such things. That part still needs a look at the build and tooling setup.

The rules I'm applying are the ones the messiest spots call for. Braces attach to the signature, including after a constructor's initialiser list and after a wrapped parameter list. Access specifiers get a small indent inside the class. Anything past the line limit wraps, with long `.arg()` chains broken one call per line and assignments breaking after the `=`. A loop's single-statement body goes on its own line. That covers `for (...) image.setPixel(...)`, the `while (r.currentPage() < pages) QVERIFY(r.newPage());` inside the lambda, and the appendU32 loop in the bitmap writer. Guard-style `if (...) return ...;` lines stay on one line, as in Graphic::fromImage and the TGBasePanel setters, because they read fine that way. Trailing comments on adjacent lines align, which is why the "the square" comment gains a space. Duplicate blank lines collapse to one.

I have to watch that nothing semantic moves. Moving a QVERIFY onto its own line under a `while` without braces keeps it as the loop body, so the control flow is unchanged. Wrapping QStringLiteral arguments and the `%1` placeholders inside the regular expressions must not touch the string contents. The escaped patterns like `Pages:\\s+%1\\n` and the PDF version pattern need to come through byte-identical. The comma-separated declaration of `tl` and `br` splits across lines but still declares both as const QPoint. The multi-line comments about poppler and the BMP header keep their text, and only the code around them moves.

Other files have to be formatted the same way in the same pass, or the inconsistency just shifts between files. That's why the Graphic source, the shapes test and the base panel get the identical treatment. The tests themselves need no logic edits, only layout.

For verification, the point is that behaviour is untouched. The whole suite, including tst_ReportPdf's placement, pagesAndPaper, imageEmbeddedOncePerJob and the abort and unwritable-path cases, should build and pass exactly as before. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That is what shows the files now actually match the rule and aren't just closer to it.